In a long input list there is no way to see where lines are out of order without scrolling through all of it. Marks beside the input list's scroll bar should show where out-of-order lines sit, update when lines change, and jump to the line when clicked.

Right now wireResultDrawing only ties the input and results lists together for painting and selection. Nothing on the input view summarises where the disorder lies. I want a small entry point beside it that builds the marks for the input view. One piece, OrderMarks, works out which lines in state.input() are out of order. The other, ScrollMarks, draws those positions next to the input view's scroll bar. I parent both to the input view so their lifetime follows the view. The function returns the ScrollMarks pointer, and MainWindow keeps it and exposes it through scrollMarks() so tests can reach it. The header forward-declares ScrollMarks so that includers don't pull in its header.

A test should load 1000 sorted lines with lines 700 and 701 swapped. It should check that exactly the row parts covering index 699 are ticked, that clicking the tick selects position 700, and that after input.exchange(700, 701) every tick clears. It needs QTRY_COMPARE because updates probably arrive later.